The game tests are getting hard to maintain. Several suites build a throwaway game by hand inside loops: they make a logging platform, construct the game, call Form_Load, step through the level loads, and then poke the player's width, height and fireball colour to fake a power-up form. Each file repeats this and the exact sizes, and colour constants like red and orange are redefined in more than one place. I want every suite to share one fixture and one way of building a fresh game at a given level and setting the player's form, so the tests read clearly and stay in step with the game.

Today the boss tests derive from PlayTest in PlayFixture.h. When a case needs its own isolated game, for example the per-case loops in ThreeLandingsOrFiveHitsDefeat and TwoProjectilesInOneCheck, the test builds a LoggingPlatform, a Game on top of it, calls Form_Load, and then calls test::EnterLevel(g, 4). The lava and level-end suites do the same thing but step through LoadLevel2, LoadLevel3 and LoadLevel4 behind level checks, and one of them also wires fresh.game back to the game. Setting a player form works the same way everywhere: the test picks 495 by 615 for small and 615 by 855 otherwise, and some tests also set Fireball.FillColor to kOrange for fire or kRed otherwise. The question-block tests keep their own copies of kRed, kOrange and the block colours.

The cause is simple. There is no shared way to say "a recorded game at level N" or "the player is now Fire". So each file copies the sequence, and if the game ever changes a size or a colour, every copy drifts. I plan to move all of these suites onto one fixture header, support/GameTest.h, with a GameTest base class. It provides a RecordedGame that takes a level number and owns both the platform and the game. It also provides game.SetPlayerForm(PlayerForm), so the form logic lives in one place instead of in each test. I'm renaming Form to PlayerForm because Form collides in meaning with the window object the code calls Form1. The fixture-level SetForm helper goes away in favour of calling the game method directly, as BossDefeatedInLevel13 now does.

I considered keeping the per-test helper functions and just deduplicating them. But a test that constructs its own game still has to know the platform-then-game-then-load order. Wrapping that order in RecordedGame makes the order impossible to get wrong. The loops then only need fresh.game and fresh.platform.events. Putting SetPlayerForm on Game, not on the fixture, means isolated games inside loops can use it too. That is exactly where the duplication was worst.

I need to check a few edge cases. SetPlayerForm has to reproduce the old values exactly: 495 by 615 small, 615 by 855 big or fire, orange only for fire. Otherwise expectations like widthAfter 495 and leftAfter 7500 shift. In TwoProjectilesInOneCheck, the player's Left is computed from Tovik.Width after the form is set, so the call has to stay ahead of that line. RecordedGame(4) must leave the game in the same state that Form_Load plus EnterLevel(g, 4) did, and it must also set up whatever back-pointer the platform needs. Without that pointer the level-end win path cannot record its "box ... " and "end" events. The recorded events must also start empty after construction, because several cases assert fresh.platform.events.empty().

Other things have to change along with this. The other suites that include PlayFixture.h or GameFixture.h need the new include, the GameTest base, and PlayerForm in their case tables. The shared colour constants, kRed, kOrange, kYellow and kUsedYellow, probably belong in the support header, and FormName must accept PlayerForm. The old EachLevelKeepsWhatEarlierLevelsLeft and FreshAfterSetUp checks are being dropped from their files. Whether they resurface elsewhere still needs a look.

For tests, the existing expectations are the pin. The boss cases must still show the attack tops 4220 and 3500, a score of "0", and no events. The two-projectile cases must keep their colour, width, left position and lives captions. The lava cases must keep their restart positions. I'd also like a small direct test of SetPlayerForm for each form's width, height and fireball colour, so a regression there fails in one obvious place.